UI test scripts cannot express the edge-swipe back gesture, so navigation by swiping from the left edge back one screen goes untested. I want a script step named "swipe-back", taking no argument, that performs that gesture. It should fail clearly when there is no screen to go back to.

The script parser maps step words to a Kind through the kSteps table. In the validation switch, the argument-less kinds (Rotate, Home, MemoryWarning) share one branch that rejects trailing text with "<word> takes no argument". A back swipe needs no target, so it belongs in that group rather than with steps like Tap or Screenshot that parse an argument. I am adding a "swipe-back" entry to the table, mapped to a new SwipeBack kind. I put it before "memory-warning", though the kind sits after MemoryWarning in the enum.

The parser is only one piece. The SWUIScriptStep::Kind enum needs the new value, and the headless host's runSteps needs a case that calls a driver back-swipe. If that call reports nothing was popped, the step fails with a message saying there is no screen to go back from. Tests should check that "swipe-back" parses, that "swipe-back x" gives the no-argument error, and that swiping on the root screen fails the run.